Post-mortem mode stops the program at the first exception it is told about, even when the program would have caught and handled it. Users want a mode that reports only exceptions that are not handled. In that mode a caught exception should leave no trace. An escaping one should produce the .pmr trace showing the call stack where it was raised, not where it was finally noticed. Separately, running out of thread slots or exceeding the maximum stack depth should no longer stop the program. Untraced work should just go on.

Today PomoExceStr converts the exception text and calls WriteTraceAndStop. That function clears the activation word, writes the trace only once (guarded by traceWritten) from the live gFrames and gLevels of every slot, and stops. Every reported exception is therefore fatal. PomoEnter also stops the program outright in two cases: with "Too many threads (Max. is 32)" when no slot can be claimed, and with "Stack overflow (Max. stackdepth is 16000)" when the depth passes kMaxDepth. For a long-running program, either of those kills a run that could simply have gone on untraced.

The difficulty with "unhandled only" is that nothing is known at the raise. A later catch may swallow the exception. By the time it reaches the last-chance handler, PomoExit has already popped the frames as the stack unwound. So I will keep a per-slot snapshot at the raise: frame numbers plus each frame's recursion counter at that moment, and the text as "className: text". I will add a raise hook with the exception object, class name and text, and expect it to be called again as the exception passes outward. Each call either recognises the exception as the one on its way out or takes a fresh snapshot. The trace is written when the exception is leaving the outermost traced routine, meaning depth at most 1 and level at most 1. OnTerminate and the signal handler also use the snapshot, but only if the thread's live stack is still no deeper than where the exception was last seen and matches the kept frames. A program that caught the exception and moved on into other routines fails that check and gets the live stack as before.

Matching on the object address alone is not enough. A caught exception's object can be freed and a new one can land at the same address. So "same" also requires three things: the exception is seen further out than before, the live frames still equal the kept prefix, and it is the same object. "Further out" means shallower depth, or equal depth with a lower recursion level, because direct recursion shares one frame. Writing only at terminate time was the simpler option, but it loses the raise stack, which is the whole point.

Edge cases. The follow logic clamps depth to kMaxDepth, while the trace clamps live depth to kFramesPerSlot-1 as it does now. A thread with no slot, or a run that is unmeasured, simply returns. Without the option, the raise hook keeps today's behaviour of writing and stopping at once. InstallPostMortemHandler must clear the kept state. For depth overflow, I will count untraced nested calls in slot.Overflow and have PomoExit consume them first. Once overflow has started, every deeper enter stays untraced until it unwinds, so the trace shows the frames below. gLevels is bumped only for traced calls.

Elsewhere, the exports go through GuardedExport. std::to_string gives way to DecimalText, matching the other files' move to AppendDecimal. AppendUtf8 moves into common/utf8_encode.h. The timing side already resets Overflow in ClearAllDepths and ResetFrames and handles it in ExitAt. The exports header and the instrumenting side that must emit the new raise call still need a look. The inline slot lookup in PomoExit becomes a shared helper that takes no lock.

Tests should pin down several things. A caught exception lets the program continue and writes no trace. An uncaught one writes the raise-time stack, including frames already unwound and "(Called n times)" where the recursion count is two or more, with the class-prefixed text. Catching one exception and then raising another at the same address takes a fresh snapshot. Recursion at equal depth is followed correctly. The terminate path uses the kept stack only while it still matches. Running more threads than slots and recursing past the maximum depth both continue without stopping.